This file, like others in the project, still follows the old formatting style. Short one-statement helpers such as `widen`, `distance`, `grown` and `halfWidth` each take three lines, and some calls are wrapped at a narrower width than the project now wants. The source should match the current formatter settings, so that running the formatter leaves the tree unchanged and a formatting check passes. Behaviour must not change.

Today the small helpers in this file each put a single return statement inside a three-line brace block. In `strokeHitTest`, the `distanceToSegment` call that computes `gap` is broken across two lines even though it now fits within the wider column limit. Nothing here is a logic problem. The layout just predates the style the project is moving to, which probably allows short functions on a single line and a longer line length. The same rewrap is needed wherever the old width forced a break: shape bounds, the stroke drawing helpers and their declarations, `pixelsSamplingField`, the focus-ring drawing and the annotation tests. Otherwise the next formatter run produces noise in unrelated work.

I'd rather reformat everything in one pass with the formatter than hand-edit only the lines I happen to touch, because a piecemeal approach leaves the tree inconsistent. The risk is slipping in a semantic change, so I'll check that only whitespace and line breaks move. Comments stay as they are, and expressions such as the reach computation and the containment test are untouched. No new test is needed. The existing hit-test and bounds tests should pass unchanged, and a formatter check run in dry mode is what pins the result down.